Today, removeTwinned can delete an entry when the "twin" it matches is really the same file. A hard link or a mount can show one file under both trees, and the twin can also sit on a different file system. In those cases the data would be lost. Such entries should be kept.

Right now removeTwinned walks the reached entry and removes what has a twin at the same place under `twin`. That means files with the same bytes, links with the same target, and folders once they are empty. Only content is compared. If the entry and its twin are the same file, seen through a hard link or a mount, the bytes match and the entry goes, and then nothing is left. The same holds when the twin lives on another file system, where a bind or other mount can present the very data being removed. I want identity checked, not just content. Anything that is its own twin stays. So does anything whose twin lies on another device than the folder holding `twin`, and a mount point inside `twin` counts as another device. Comparing device and inode is the natural test, and it fits the existing rule that what stays keeps its parent folders.

The header comment needs to say this, and the return contract stays the same: ENOTEMPTY or EBUSY when something stayed. Tests should cover three cases. A hard link pair under both trees must survive. A matching copy on the same file system must still be removed. A twin across a mount point must be kept.